When the desktop uses a dark palette, the light grey bars that belong to the program's own look still paint as bright strips across an otherwise dark window. These are the bars under the font list and under the sidebar's groups and favourite folders. They look wrong and stand out. In a dark palette these bars should sit a shade off the window's own ground colour. In a light palette they should keep drawing exactly as their pictures are made. Coloured or dark backdrop pictures should stay as they are.

Today `Canvas::paintEvent` draws its backdrop pixmap straight onto the widget, with no regard for the palette. The bars come from fixed light-grey pictures. In a dark palette they stay light grey while everything around them goes dark. The tones namespace already has `ownPicture`, which inverts symbolic icons against a ground role. A bar is a different thing, though. Flipping its lightness would turn near-white into near-black, not into "a shade off the window". So I want a sibling helper that maps the window ground and window text instead of pure black and white.

The helper leaves the picture alone unless `isDark(palette, QPalette::Window)` holds. It then takes an alpha-weighted average of lightness and HSL saturation over the picture. Only pictures that average lighter than 0.6 and less saturated than 0.25 get remapped, which keeps coloured artwork untouched. An empty or fully transparent picture has zero weight and is also left alone. The remap keeps hue, saturation and alpha. It sets each pixel's lightness to the ground's lightness plus the span toward the text's lightness, scaled by how far the pixel sits from white, clamped to 0..1. White becomes the ground, and slightly darker greys move a little toward the text. The result must keep the source's device pixel ratio.

Painting happens often, so I cache by pixmap cacheKey plus the ground and text RGB values. I store a null entry for pictures left as they are, so the scan isn't repeated. The cache is static and grows with each palette, but the number of bars is small. The header needs a declaration and comment. The test should fetch the bars by object name (Canvas2, Canvas6, Canvas11) under each palette from `everyViewReads_data`. Under dark palettes it should check their drawn ground lies within 0.2 lightness of the window; under light ones, that it stays above 0.6.